When a preposition that takes the genitive comes before a number ending in one (1, 21, 31 …), the number is always read in the masculine form ("одного"). Before a feminine noun it should read "однієї", as in "однієї таблетки". The reading should follow the noun that comes after the number, just as the dative reading already does.

Today `read_preposition_number` picks the masculine unless group 9 matched. Only for the dative does it look ahead, through `dative_gender_ahead`. That helper finds the following word inline: it skips spaces and TABs, walks Cyrillic letters and apostrophes with `decode_utf8_at`, and lowercases the result. I need the same word for the genitive, so I'll lift that loop into a shared `first_word_lowercase` that sits next to `last_word_lowercase` and is declared in the header. `dative_gender_ahead` then calls it instead of keeping a copy. If a sign or digit comes first, the function returns an empty string.

For the genitive case I apply it only when group 9 is absent and `plural_form(*n)` gives one. Its result goes to `genitive_count_gender`. That function is probably new and still needs writing. It should use the table's gender for a counted noun, use the feminine for an ending in -и, -і or -ї, and otherwise fall back to masculine, which also covers the neuter. Tests should pin "до однієї таблетки", "до одного дня" and "до одного міста". They should also check that a number with no word after it stays masculine.